Several test files each carry their own copy of the fixture-reading helper, which reads a PDF from the directory named by QUARVEL_FIXTURE_DIR. Some files also carry their own trace-recording subscriber. These copies drift apart and repeat boilerplate. The tests should share one implementation of each so they stay consistent.

This test file defines a local `fixture` function. It reads QUARVEL_FIXTURE_DIR, opens `<dir>/<name>.pdf` in binary mode, throws if the variable is unset or the file is missing, and returns the file's bytes. That same body sits in at least one other test file. The shared support header already has a `read_fixture` that does this job. So I'll keep `fixture` as a one-line forwarder to `testing_support::read_fixture`. That way the many call sites in this file stay as they are and I don't have to rename them all. I'll also drop the `<cstdlib>`, `<fstream>` and `<sstream>` includes, which only the old body needed.

Alongside this, the two ad-hoc trace subscribers elsewhere become one recorder in the support header. Its lines carry the target, so the loader test's name checks need a target prefix. The corpus page-count test in the other file leaves that file along with its filesystem and optional includes; where it goes still needs a look. Nothing new needs testing here. The existing fixture-based tests should simply keep passing, and they should still fail clearly when the fixture directory is unset.